After a restart, the CAN configuration page of the OstrelX-type device comes back with only its baud rate restored. The CAN ID, frame type, filtering box and filter list that a read or write had put on the page are lost. The whole page should come back as it was left. The page should show those values the way it shows them after a read. A damaged filter list should load as an empty one rather than break anything.

In CConfigCommands, three places keep the ArmCan page in the profile: ReadConfig after applying the received block while the page is open, WriteConfig after a successful WriteCanConfigBlock, and SaveProfile. All three call m_profile.SaveArmCanBaud, which writes only m_dwBtr under ArmCanBaud. The rest of the page never reaches the profile. The sheet then covers the gap by forcing the CAN ID to CArmCanConfig::kDefaultCanId at start-up. The cause lies in the profile, not in these callers, so the real work happens in CProfile. There, SaveArmCan and LoadArmCan should cover every kept key on the ArmCan page by walking ConfigKeys::All(), rather than one hand-picked field. That way a key added later is kept without another rename.

Here in CConfigCommands I only switch the three call sites to SaveArmCan. The save points themselves and the IsOpen(Page::ArmCan) conditions stay the same. The sheet also has to call LoadArmCan and drop the default CAN ID, and the tests need the new names. A test should pin down that a page holding filters, frame type, CAN ID and filtering survives a save and reload and shows the same values. It should also check that damaged filter text loads empty.